The test for a client that sends its request one byte at a time passes even when the server waits for the whole request and answers it before closing. It should fail unless the connection is dropped part-way through, with no response sent.

Right now the test loop sends the request a byte at a time and stops once a send fails. When a send fails it does not read at all, and whatever comes back from readFrom after a successful send is thrown away. The final QVERIFY2 only checks slowClosed. So a server that lets the slow request finish, answers it, and then closes would still set slowClosed and pass. That is the exact behaviour the test is meant to rule out.

I'll count the bytes that really get through in a `sent` counter. After every byte, successful or not, I'll call readFrom and append its result to slowAnswer. That way both the close and any response get noticed promptly. Once the loop ends, the test should assert that `sent` is less than request.size() and that slowAnswer is empty. The existing slowClosed check stays.